Several fuzz harnesses each carry their own private copy of the same little-endian UTF-16 conversion: raw fuzzer bytes to a QString, and a QString back to bytes for building seeds. The copies can drift apart, and every new harness has to paste them again. These conversions should live in one place that all harnesses share, and the fuzzing behaviour and seed bytes should stay exactly as they are.

In this harness for TDataStringList, an anonymous namespace defines Utf16 and Bytes. Utf16 builds a QString of size/2 units and pairs the bytes little-endian, so an odd trailing byte is dropped. Bytes writes each QChar back as low byte then high byte. The harness for UnescapeUnicodeChars has the very same pair. The StringToCp1252 harness writes the decode loop inline. I am moving both directions into the shared mirelo::fuzz helper source, next to EnsureApplication, as Utf16FromBytes and BytesFromUtf16. I am not using QString::fromUtf16 or QByteArray views, because the explicit per-unit loop handles odd lengths and unpaired surrogates the same way it does now, so corpora and seeds keep their meaning. The only tweak is a reserve in BytesFromUtf16, which does not change the output.

The shared header probably still needs both declarations, and the includes in each harness need a check. For tests, a round trip should pin it down: BytesFromUtf16(Utf16FromBytes(d, n)) should equal d for even n, and d without its last byte for odd n. The seed bytes, such as the mixed CR/LF string, should match what they were before.